AudioDevice keeps a member that holds the startup signal during start(). It is only assigned there and reset there, so it is dead state. Remove it. Startup handshaking, failure handling and the header should stay as simple as possible, and start() should behave as it does now.

In start() I create a shared StartSignal and give it to threadMain as an argument. I also store a copy in the startEvent member and reset that copy both on the thread-creation failure path and after the wait. As far as I can tell, nothing reads startEvent. The thread gets its own shared_ptr, so its lifetime does not depend on the member. Holding a second copy only adds writes that could be forgotten on a new exit path. I'll still grep to confirm threadMain and stop() never touch it. Dropping the member and all three assignments is cleaner than keeping it "just in case".

The behaviour to keep is that the local signal outlives the wait_for under kStartLimit. After a timeout or a failed open, the thread still holds its reference. A test should cover three cases: a normal start returns true, a start whose open fails returns false and joins the thread, and a second start after a failure works.